Frame rendering spends time on the globe's blocks that it does not need to. Today every block, including the many lying wholly inside the globe's disc, works out per row where the globe starts and ends and fills the sky on either side, even though for an interior block those ends span the whole block and nothing gets filled. This per-row bookkeeping is repeated for every block in every frame. Interior blocks should be recognised cheaply and shaded whole, without changing a single output pixel or how work is split across threads.

Right now `render_frame` computes `on_globe[y]` for each pixel row, the half-open column range the disc covers. Then, per block, it loops over the block's `band_rows`, clamps that range into the block's columns to get `first` and `end`, stores them in `RowSpans`, fills sky on both sides, and returns early if `spans.empty(band_rows)`. For blocks deep inside the disc, every row clamps to the full `0..width` range and both fills have nothing to do. Still, the loop, the clamps and the byte stores run for each row of each such block, and most blocks of a large globe are like this.

My plan is to precompute, once per band of blocks, the columns that every row in the band has on the globe. That is the maximum of the `first` values and the minimum of the `second` values over rows `r * BLOCK` up to `min(h, (r + 1) * BLOCK)`, stored in an `inner` vector sized `rows`. A block whose `[x0, x0 + width)` sits inside that intersection takes every row's span as the whole block, so I can set `spans` straight to a full-width value and skip the loop. Deciding this per band, not per block, keeps the extra cost at one pass over `on_globe`, which is already being built. I could instead test each block's own rows, but that is the very loop I want to avoid.

`RowSpans` needs a helper that builds a span covering `0..width` for all rows, presumably `RowSpans::whole(width)`. I still have to check that `RowSpans` exists in another file and add `whole` there. It also has to fill every slot up to `BLOCK`, or at least all `band_rows`, because the shading code may read entries past the last row of a short band. The early `empty` return only matters for blocks that are not interior, and an interior block can never be empty since width is positive, so it belongs in the fallback path. If the intersection is empty, say `lo` ends up past `hi`, then no block can satisfy both bounds and everything takes the old path. The last band, when shorter than `BLOCK`, is handled by the `min(h, ...)` limit.

A test should render frames at several sizes, including ones where `h` and `w` are not multiples of `BLOCK`, and compare them pixel for pixel against the per-row path. It should also cover a globe small enough that no block is interior.